Regular expressions that arrive from configuration, clients or callers are compiled with plain regcomp everywhere, so a pattern costly enough to stall matching gets through. Every compile site, including this file's scoped Regex wrapper, should refuse such patterns and log the reason, so operators can see why a pattern was rejected.

Today the Regex class sets ok_ from a direct regcomp with REG_EXTENDED, after checking that the pattern is not null. A failure leaves ok_ false and says nothing. The fix across the project is one checked compile entry point, basalt::regcomp_checked, from pattern_cost_private.h. It returns nonzero on failure and hands back a reason string when its cost check, not regcomp itself, refused the pattern. I route this constructor through it and keep the null guard as an early return, so ok_ keeps its default in that case.

When why is set, I log through elog_log, using the "'%s' did not compile: %s" form that some of the other callers use. I probably have to rely on why being written on every path, because I test it even on success. That is worth confirming in the helper. Plain syntax errors stay silent here, as before. A test should check that a costly pattern leaves ok_ false and logs its reason, that a normal pattern still compiles and is freed, and that a null pattern neither crashes nor logs.